The popup menu on the main window's open button does nothing when it is about to show: its handler is empty, so no SQL templates appear. Users expect to pick a template there and have it go into the current editor tab, with templates that match the database type currently chosen in the login dialog. When no login dialog exists, Oracle should be assumed.

Right now TFMain::PopupMenu1Popup has an empty body, so PopupMenu1 shows nothing useful. The template logic belongs in its own component, not inside TFMain. I build a TemplateMenu in the constructor, after the EditorTabs, and hand it PopupMenu1, the "btabrir" button, the tabs, StatusBar1, and a callback that returns the database kind. The popup handler then just forwards to m_templates->PopupMenu1Popup(). For that I need includes for the login dialog, the template menu and the status panel bar. The header needs a forward declaration, the m_templates member, and a templateMenu() accessor.

The kind is a lambda, not a value captured at construction, because the user can change the database type in the login dialog afterwards. A snapshot taken once would go stale. The lambda also covers frmlogin being null by falling back to kindOracle, which matches the dialog's own default for m_kind. Tfrmlogin gets a setDatabaseKind setter, probably so tests or callers can change the kind. A test should pin down three things. Changing the kind after construction changes which templates the popup offers. A null frmlogin behaves like Oracle. Choosing a template lands in the current tab.